The editor object holds everything at once: the loaded level (its tile description and path, the piece sheet, the piece table, the map cells, the brush mask) sits in the same flat object as the window size and cursor/selection state. So rendering a map picture, or importing a picture back into a map, needs a whole editor even though neither cares about windows or cursors. I want a level's data to stand on its own. Picture rendering and import should work from that alone. The map view, picture and benchmark code should keep behaving exactly as now.

Right now `Editor` carries `description`, `descriptionPath`, `descriptionLines`, `sheet`, `pieceTable`, `mapCells` and `brushMask` side by side with `clientWidth`, `clientHeight` and `state`. `renderMapPicture` takes the `Editor`, and `MapImport` embeds an `Editor` just to have somewhere to put a description, piece table and map. The import benchmark builds a full editor only to fill the description, the piece table, the map cells, `descriptionLines.tableLength` and the sheet. None of that touches the window or the cursor, so the coupling is accidental.

I'll gather the level fields into a `Level` struct and give `Editor` a `level` member, rather than passing the loose fields separately into each function. A single struct keeps the description, sheet and table together, and those always have to agree. It also lets `renderMapPicture` and `MapImport` take a `Level` directly. `clientWidth`, `clientHeight` and `state` stay on `Editor`, because painting and cursor movement need them. The brush mask goes with the level, since it bounds which metatiles the map may hold. File loading that fills these fields probably needs its signature looked at too. The benchmark's include moves from `level/files.h` to `editor_files.h`, so the editor-facing loading code appears to be separating from the level-only part.

Most of the work is mechanical renaming across callers. In the map view tests, `ViewDriver` sets `editor.level.sheet` and `editor.level.pieceTable`, and the selection, cursor and beyond-the-table tests write `editor.level.mapCells`. The picture tests pass `editor.level` to `renderMapPicture` and set the description and path through it. The import benchmark fills `import->level`. The editor benchmark reaches through `editor->level` for the description, piece table, brush mask, map and scaled sheet. `EditorDriver` still takes a brush mask in its constructor, and I need to check it now stores that in `level.brushMask`. The long `std::fill` over the piece table no longer fits on one line and gets wrapped.

Nothing about rendering should shift. `windowClientSize` still takes the description and the editor's client size. The selection stays inverted in map coordinates while the separator column does not. Metatiles 203, 204 and 255 still draw as piece 0 when they fall past the piece table. The picture-size refusal still names `levels/wide.til` with the same 16800 x 12 message. The scale test still clears the scaled sheet to show the picture scales the loaded one.

The existing tests are the guard here. The map view, map picture and import round-trip checks should pass unchanged apart from the access path. The import benchmark's check that the matched cells equal `level.mapCells` confirms that a picture rendered from a `Level` alone comes back to the same map. I'd want all of them compiling against the new layout with the same expected values, so any behaviour shift shows up as a failure rather than a silent edit.